The main window is getting a report button. After writing the report, it offers to compare the configuration with an earlier copy, and for that the user has to pick a folder. Our dialog wrapper only opens files. Folder picking needs the same test hooks as file opening: tests can set the answer ahead of time, and on the offscreen platform an unprepared dialog acts as if cancelled.

Today FileDialog::getOpenFileName first checks nextFileName. If a name is set, it consumes it and returns it. Otherwise it returns an empty string on the offscreen platform, and only then calls QFileDialog. A folder dialog needs that exact ladder. Copying it would make two places that could drift apart, so I'll move it into a helper in the anonymous namespace, preparedAnswer. It returns an optional: the prepared name, or an empty QString when offscreen, or nullopt when the real dialog should be shown. Both getOpenFileName and a new getExistingDirectory then make one check before falling through to their QFileDialog call. An empty prepared string is still a value, so it must not fall through to the real dialog.

setNextFileName stays a single hook shared by both dialog kinds, and the header comment should say so. A main-window test should prepare the earlier folder's path through setNextFileName and check that the change report compares against it. With nothing prepared offscreen, the folder dialog should cancel quietly instead of blocking.